Several long expressions in this file break lines differently from the rest of the codebase. One is the connection text in the status section, another is the setup form's check of whether the "simulate" box is ticked. Their continuation lines are aligned under the opening operand, and at least one line runs past the column limit. They should follow the project's formatting so that formatting checks pass and diffs stay free of whitespace noise.

The code itself is fine. In statusSection the ternary that picks "connected" or "not connected (a client connects it)" splits after the first branch and lines the colon up under the question mark. In setupFormPage the ticked ternary keeps the condition and the find("simulate") branch on one line that runs three columns past the column limit used elsewhere, then hangs the simulating branch far to the right. The cause is inconsistent layout, not logic. The same line-breaking style is being brought into line in other files as well, and those sites break long expressions the way the formatter prefers.

I'll reflow each expression by the formatter's rules and not hand-pick a layout. The connection ternary fits on the line after the assignment. The ticked ternary breaks before ? and :, with the condition kept whole. Operator precedence has to stay exactly as it is: the ternary still tests view.typed && !device.simulationForced(), and the only edits are whitespace. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it afterwards gives no further edits.